On Windows the log file cannot be renamed or deleted while the program holds it open, so rotation tools fail. Its lines also end in bare LF rather than CR LF, unlike other Windows text files. A console ListName in a service should reach the log, not vanish.

Today the log writer opens its file with OpenFile(path, "ab"). On Windows that ends in _wfopen, and the C runtime's opens never share deletion. A rename of the open log is therefore refused with a sharing violation. The log test currently skips on Windows for exactly that reason. Binary mode also writes "\n" as a bare LF. I'll declare a separate log-opening function in this header rather than bending OpenFile. OpenFile's modes and its "CON" handling serve list files, and the log needs different open flags. On Windows the function calls CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, using OPEN_ALWAYS and append access. It wraps the handle with _open_osfhandle in text mode. Because the handle bypasses the C runtime, failures must map GetLastError to errno, since the caller's message uses strerror(errno). On Linux it stays OpenFile(path, "ab").

I'm also pulling the "CON" test out as NamesConsole. The check mode can then warn about a console ListName, and ListAction can route such a list to the service's messages when there is no desktop. On Linux NamesConsole is false. The tests must strip a trailing CR when reading lines. The rename test should assert that the move succeeds instead of skipping. Empty lines should be dropped from the log, and the test should pin that down too.